When a long name or description shares a line with amounts on a report or sheet, the spacing can shrink or cut the amounts just as readily as the name. Amounts and numbers should keep their size and full text, and the name beside them should yield instead. Otherwise printed figures are illegible or wrong.

Today each report item, a label or a field, only tells the band its rect, text, font and alignment. PlaceBand copies those into a TQRTextOp and lets QRTextSpacing::KeepApart sort out the crowding. Nothing says which text is an amount, so the spacer cannot prefer a name over a figure. Text ops will gain a figure flag, so each item needs a way to report one. I'll give the base item a plain Figure member that callers can set, for example on right-aligned amount labels or the stat report's result memo. I'll also add a virtual IsFigure() so that item kinds can decide for themselves. A field printed through a DisplayMask is a formatted number, so its override returns true whenever the mask is non-empty, even if nobody set Figure. This is better than making every caller remember the flag.

PlaceBand must then pass IsFigure() into each op, and sheet rows need the same flag on their draw items. The test should build lines of a wide or capitalised name beside two right-aligned ten-digit amounts. It should check that the amounts keep their text and stay at least SmallestSize. The name should keep its left edge and a prefix of its text. No two texts on a line should come closer than LeastGap.